The report-mode tests hold their own logic for running the program inside a chain's client namespace as root or as an unprivileged user. That logic copies the binary to a world-readable temporary directory and builds the `ip netns exec` and `setpriv` command. A new serving mode is coming, and its tests will need the same thing. Copying this code into each test would let the two drift apart. The report tests should keep working exactly as now, as root and as nobody, on top of one shared way of launching the program.

Right now ReportProgram does everything itself. Its constructor makes a QTemporaryDir, opens the directory's permissions to group and others for read and execute, copies the hoplark binary from HOPLARK_BINARY_DIR into it, and adds read and execute for others on the copy. The copy is there so nobody can run the program whatever the build folder's permissions are. report() then builds the argument list for `ip`: `netns exec <client namespace>`, then, if asNobody is set, `setpriv --reuid=nobody --regid=nogroup --clear-groups --inh-caps=-all`, then the path, then `--report` and the caller's arguments.

The command line is gaining a Serve action with its own serveArguments, and its tests will need the same launch. So I am moving the copy and the command building into one class, NobodyProgram, under app/. It exposes isValid(), path() and inNamespace(namespace, arguments, asNobody). ReportProgram keeps its public surface: the constructor, path(), report() and the static json(). It passes `--report` followed by the arguments into inNamespace and still hands the result to runProgram with `ip`. Wrapping instead of replacing keeps the existing call sites unchanged. The QFile and QTemporaryDir includes go away here because this class no longer uses them.

There are two details to watch. path() returns a const QString&, so NobodyProgram::path() has to return a reference to a member too, not a temporary, or the reference will dangle. The constructor's EXPECT_TRUE now depends on isValid() covering both the temporary directory and the copy succeeding, because those were two separate checks before. The argument order has to stay exactly the same, with setpriv before the program path and `--report` right after it. The existing report tests, run both as root and as nobody, are the check: they should pass unchanged, and the nobody case in particular shows that the permissions and the setpriv options carried over.